The host board's clock-controller model sends the clock-security events to the wrong place. On the real STM32U5, an HSE failure with CSS enabled raises the NMI immediately, and an LSE failure arrives on the tamper line. The model instead leaves both pending on the RCC interrupt line. As a result, the clock tests assert behaviour the chip does not have, and the Cortex CSS tests have to raise the NMI or the tamper interrupt by hand. The model should deliver these events the way the chip does. The clock tests should cover it, including the full path where the shared NMI handler resets the board.

When the security system is on, the RCC model's failure path today sets the flag and then always calls host_irq_set_pending(irq("RCC")). That holds whether the flag is CSSF in CIFR for the HSE or LSECSSD in BDCR for the LSE. The chip does not work this way. The HSE's CSS event is the NMI, and the LSE's reaches the core through TAMP. The test that exists, ReadyAndSecurityFlagsRaiseTheRccLine, pins down the wrong behaviour by expecting the RCC line to be pending after rcc_model_fail_hse. BackupDomainKeepsTheLseUntilItsReset does the same for the LSE. The CortexCss death tests also work around the model: one calls scb_model_raise_nmi itself, and the other sets TAMP pending itself.

In the model, the HSE branch should call scb_model_raise_nmi after it sets CSSF. The LSE branch should mark TAMP pending after it updates BDCR and notifies the backup domain. The unconditional RCC pend goes away. I considered keeping RCC pending as well and adding the NMI on top, but that is not what the chip does, and a handler would see a stray RCC interrupt. Only the ready flags enabled in CIER should stay on the RCC line. One consequence matters: the NMI is taken at once, so the handler runs inside rcc_model_fail_hse, before the call returns. The header comment must say this, and callers that want the log on stderr have to set that up before they call fail, not after.

The NMI itself is awkward in the clock test. The shared NMI_Handler clears CSSF, logs, and resets the board, which would end the ordinary test. So for the non-death test I install a recording handler through scb_model_set_vector(kScbExceptionNmi, ...). It counts calls, reads CSSF, and checks whether RCC is pending at the moment it runs. I keep its state in a global nmi_seen because the lambda must not capture anything. The test then expects one NMI, with CSSF seen as 1, RCC not pending, and CSSF still 1 afterwards, because this handler does not clear it. The rest stays as it was: the fallback to HSI16 (SWS back to HSI16, sysclk 16 MHz) and the HSE recovering once it is turned off and on again. The test must restore NMI_Handler at the end so that later tests get the real vector. I rename the test so its name describes what it now checks.

I also want the real path covered end to end. A death test uses EXPECT_EXIT, sets a reset handler through host_power_set_reset_handler that prints SWS, CSSF and RCC-pending, then calls _exit(0). It switches to the HSE with CSSON set, sends the log to stderr, and fails the HSE. The output must contain the VornHalInterrupt error line "HSE CSS fired: resetting system". It must end with "reset, SWS 1, CSSF 0, RCC pending 0". That ending shows the board is on HSI16 by the time of the reset, that the handler cleared the flag, and that nothing is left on the RCC line.

For the LSE, the backup-domain test should expect TAMP pending and RCC not pending. In the Cortex CSS tests, the HSE case drops its manual scb_model_raise_nmi and moves log_to_stderr ahead of fail. The LSE case moves log_to_stderr ahead of fail, and take_tamper_interrupt now only enables the line and ticks, since the model has already left TAMP pending.

The new includes in the clock test cover what it now uses: scb_model.h, host_power.h, the vectors header for NMI_Handler, stdio for the report, and unistd for _exit.